The media player components still run on the Qt Multimedia engine. To keep the picture in place, the newer component carries a lot of fragile code: an event filter watching resizes, shows, reparenting and window-state changes, and a queued hook on the video sink's size reports that exists only to avoid a lock. The "stretch to fit" option also distorts the picture. Both components, the newer one with its control bar and the older picture-only one, should play through the GStreamer engine instead. The picture should always keep its shape, and full screen, visibility, focus and teardown should keep working as before.

Today TQtMediaPlayer builds a frame with a black FArea over the control bar. It hands FArea to a TQtMediaEngine, which creates a QVideoWidget inside it. Placement is done by hand in PlaceVideo. With stretch on, or with no source size known yet, the video widget takes the whole area. Otherwise it is centred at its native size and shrunk with Qt::KeepAspectRatio only when the area is smaller. The TPlacer event filter calls PlaceVideo on Resize, Show, ParentChange and WindowStateChange. It is installed on both the area and the video widget. The sink's videoSizeChanged signal also has to reach PlaceVideo, but only through a queued connection, because the sink reports the new size while holding the lock that reading the size takes. Full screen, visibility and focus all go through the engine, which knows about the video widget. The fitted case simply fills the area, so the picture's shape is lost.

The underlying problem is that the engine owns a native-ish video widget and we place it from outside. Moving to TGstMediaEngine changes who owns what. The engine only decodes and reports that a frame is ready through a Frame callback. A TQtVideoWidget of ours gets CurrentFrame() and paints it, with its own SetFit and SetFullScreen. Because that widget decides where to draw inside its own rect, TPlacer, PlaceVideo, FArea and the sink connection can all go. The widget then sits directly in the column layout with stretch 1. I could have kept an area and a child video widget positioned by a placer, but that only recreates the geometry bookkeeping the widget can do in its paint step. Painting also lets fit mean "as large as the area allows, keeping shape". The header comment for SetStretchToFit has to say so, since both modes now keep the shape.

Ownership stays as it was. FFrame and FVideo are QPointers because the host may free the component's window first. So GetStretchToFit, GetFullScreen, SetStretchToFit, SetFullScreen and SetFocus all check FVideo and fall back to false or do nothing. The Frame callback checks FVideo too, so a frame arriving after the host destroyed the window is dropped. The destructor order stays: bar, then engine, then frame. SetVisible now only toggles the frame, since the engine no longer has a widget to show. Whether the Frame callback always arrives on the GUI thread is something I still need to confirm in the engine before calling SetFrame from it.

TQtMediaPlayer64 follows the same pattern. It creates a TQtVideoWidget on the host, makes it fill the parent with TQtFillParent, and routes SetDisplaySize and GetDisplaySize through the widget's full-screen state. GetDisplaySize still reports 0 when the viewer left full screen on their own. Its destructor can no longer be defaulted. It resets the engine first and then deletes the widget, because the host may outlive the component. The older class, TQtMediaPlayer64, becomes non-copyable. Their StateCode switches move to TGstMediaEngine::EState with the same mappings as before.

Other places that have to change: the header swaps the includes. VideoArea() becomes Video(). Engine() returns the GStreamer engine. TQtMediaControlBar loses its QMediaPlayer argument, so the bar's own constructor and its position and state plumbing need checking against the new engine. The integration tests drop the QMediaPlayer and QVideoSink includes and type Engine() as TGstMediaEngine.

Tests should pin down several things. Frames actually reach the video widget during playback in both components. SetStretchToFit and SetFullScreen round-trip through the getters. The getters return false, and the setters do no harm, after the host has freed the window. Destroying the component during playback does not touch a freed bar or widget. The state code mapping stays the same for paused, playing, buffering and the default stopped case.